The confirm sheet picks its "Quick Delete · Final confirmation (2 of 2)" title and its demand for the code from the engine client's current quick-delete mode, not from the preview it is showing. If that mode changes while a sheet is up, or a plain "Clean the tank" preview arrives while the mode is still on, the sheet shows the wrong title and code rule. A quick delete must always ask for the code. A tank preview must never look like a quick delete.

Today the confirm sheet reads the client-wide quickDeleteMode from the engine state when it decides its title and whether the code field shows. That flag only records what the client last asked for, not what the preview on screen answers. So a quick-delete sheet can lose its forced code after a later "Clean the tank" request flips the mode off. A tank preview that arrives with the mode still on also gets the quick-delete title and the field. I want the preview itself to carry whether it answers a quick delete, through the quickDelete field on PreviewPayload. ConfirmFacts::of can then derive forceCode from it, and asksForCode drops the second argument that used to come from the client's mode.

In the sheet tests I build the quick payload with quickDelete set. Then I flip the engine's mode off, announce and settle. After that the sheet must still show the quick-delete title and the field, and the delete chord must do nothing until the code is typed. The reverse case matters too: a small plain preview with the mode on must show "Delete for real" and no field. Call sites of asksForCode and the place that fills the payload from the engine still need updating. Those other tests, such as the pipeline ones, probably need to request previews explicitly.